Some text editors put a UTF-8 byte order mark at the front of a file when they save it. A project file saved this way is refused as "not JSON", even though the text after the mark is a valid project. Plain project files that start with such a mark should be accepted, whether or not their length happens to fill whole 16-byte blocks. The `pack` command should accept them too. The text kept for later checks must not start with the mark. Hand-edited projects are common, and refusing them over an invisible prefix confuses users.

Today `checkProjectBytes` keeps a shared copy of the bytes as read in `asRead`, tries `decryptProjectData` on `bytes`, and parses whatever comes out. If deciphering succeeded but gave no object, and the raw text opens an object, it falls back to parsing the raw text. A leading EF BB BF defeats all of this. The JSON parser rejects it, and `opensObject` only trims whitespace, so the fallback never fires either. The result is a "not JSON" verdict for a file whose content is fine.

I'll add a small helper, `withoutByteOrderMark`, that drops a leading UTF-8 mark and otherwise returns the array untouched, so it stays shared. I'll declare it in the header because the pack command reads files on its own path and needs the same treatment before `parseDocument`. In `checkProjectBytes`, `asRead` becomes the stripped text. The first parse takes the stripped deciphered bytes when deciphering happened, and `asRead` otherwise. That way both the plain reading and the fallback see the text without the mark. I prefer one named helper used by every reader over stripping the mark inside `parsed` or `opensObject`. The stored `content.text` has to lose the mark as well, because the member checks scan that text against the document.

Stripping has one knock-on effect. `notJsonReason` decides its wording from `read.text.size() % 16` and reports that size in the message. That should describe the file as it came in, not the parsed text, which may now be shorter or may be the fallback. So I'll capture `bytes.size()` before anything changes it and pass it in as the file's size. The existing messages keep their wording.

Tests should cover two cases. The first is the worked example with a mark in front, which is accepted. The second is the same file padded with spaces into whole blocks, so deciphering is attempted first and the plain fallback must still find the object. Every file-check row should also verify that `content.text` never starts with the mark. The existing not-JSON rows pin down that the size-based messages are unchanged.